The error messages produced by the data layer are hard-coded French literals. They cover schema creation and checking, value coercion in the field validation code, and dataset load, post and delete failures. None of them pass through Qt's translation system, so they always appear in French, whatever locale or translation file the application loads. We want every user-facing message from this layer to be translatable, grouped under one common context, so a translator can localise them alongside the rest of the interface. The wording, the arguments and the control flow should stay exactly as they are.

Today every error string in this file is built with QStringLiteral and then filled in with arg(). This covers the "Impossible de créer la table %1 : %2" message in createSchema, the missing-table and column-type messages in checkTable, and the range, number, amount and date messages in coerceValue. These strings reach the user directly through the QString *error out-parameter or through fail(). QStringLiteral is a compile-time literal that lupdate does not extract, and nothing routes these strings through a translator at runtime, so they can never be localised.

The obvious fix in a QObject subclass would be tr(), but these are free functions in a namespace and have no QObject to hang a context on. Adding Q_DECLARE_TR_FUNCTIONS to some helper class is possible, but it is heavier than needed for a scattering of free functions. QCoreApplication::translate with an explicit context string does the job directly, and lupdate recognises it. I'll use the context "data" everywhere. The sibling dataset code and the client-deletion helper are being converted the same way, with the same context, so all data-layer messages share one group in the translation file. One case deserves care: "Lecture de la table %1 impossible : %2" also occurs in DataSet::load. With the same context and the same source text, it becomes a single translation entry, which is what I want. I need <QCoreApplication> in each file that makes the call.

The arg() chains must keep working on the translated result. translate returns a QString, so chaining arg() after it behaves as before. The argument order and the %n markers have to stay in the source text exactly as written so the substitution matches. Where several single-argument arg() calls are chained, as in the character-count and integer-range messages, a translator may reorder the markers. Qt substitutes by the lowest-numbered marker, so reordering is fine as long as the markers themselves are kept.

Some edge cases remain. The source text contains non-ASCII characters: accents, the « » guillemets and what is probably a non-breaking space before colons. QCoreApplication::translate treats its source text as UTF-8, so the lookup key has to match what lupdate extracts byte for byte. Compiling the file as UTF-8 takes care of that. If no translator is installed, translate returns the source text unchanged, so French-locale behaviour is identical. The fallback word "inconnu" inside the column-type message is still a QStringLiteral and will stay untranslated. The same goes for whatever typeLabel and where() return. I'll leave those for now, but they probably deserve a follow-up, since they are embedded in translated sentences. Messages that only pass through fail() from other layers also still need a look, to see whether they are already translatable.

Beyond this file, the dataset file and the client-deletion helper get the same treatment. The project's .ts files will need regenerating with lupdate so the new "data" context shows up. I should also check that the application installs a QTranslator before any of these messages can be produced.

For tests, the existing checks that compare error text should still pass unchanged, because with no translator installed the output equals the original French. A useful additional test installs a small translator that maps one "data" source string, for example the integer-range message, to a different text. It then triggers coerceValue with an out-of-range Short and asserts that the translated text comes back with the bounds −32768 and 32767 and the offending value substituted correctly.